Looking up the focused element for an application walks the accessibility tree of every one of its windows. That is slow and wasteful for apps such as browsers that have many windows. Only the active window can hold focus, so the search should be limited to it. Apps that mark no window active must still be searched in full.

Right now `findFocused` loops over the desktop's applications. For each app whose process id matches (or every app when pid is 0), it calls `findFocusedIn(app, 0)`, which walks every window that app has. A browser can have many windows, so the walk is long, and almost all of it is wasted: focus can only be inside the window that carries `ATSPI_STATE_ACTIVE`. I'll go through the app's direct children and call `findFocusedIn` only on windows that pass `hasState(window, ATSPI_STATE_ACTIVE)`. The depth passed is 1, because the window sits one level below the app. Each child fetched with `atspi_accessible_get_child_at_index` has to be released with `g_object_unref`.

Some toolkits never set the active state. If no window is active, I fall back to the old full walk from the app at depth 0. That fallback must not run when an active window exists but simply has no focused descendant, or the original cost returns.

Tests should cover three cases:
- an app with several windows where only the active one is searched;
- an app that marks no window active, which still finds focus;
- an active window with no focused element, which yields nothing and does not fall back.